The examination list in the critical values window has no test for how its report date and age columns read. It should show a report date the way a stored date-time always reads: the date alone when the time is midnight, otherwise the date with its time. The age column should stay blank when the birth date is missing or is the date zero, 1899-12-30. This needs pinning down now, because the way grid rows and date texts get written is being reworked, and what users see must not change.

The grid-filling code is being reworked elsewhere. Dates are to be written from their digits by dateTextDigits in db/DateText.h instead of through CStr on a QDateTime, and rows are to be gathered as packed lines. The new Dates test checks only that dateTextDigits agrees with CStr on the date-time and gives -1 for one number it cannot write. Nothing checks that an actual window still shows the same texts in its cells. The critical values grid (VsfCharge) is a good place to check this end to end, because it shows a report date in column 1 and an age in column 6, and both depend on date handling.

I'll add a table-driven test in CriticalValuesTest. It empties exam.exam_appoints and inserts three appointments for one patient, each with a matching exam_report row in status 'D'. The result_date values differ only in their last second, so the rows probably come back in insertion order. The first case has an ordinary report time and a birth date of 1958-06-01. Its age is expected as the current year minus 1958, which follows the whole-year reckoning the column appears to use. The second has a report at exactly midnight, so only "2024-03-05" shows. Its birth date is the date zero, so the age is empty. The third reports at 23:59:59 and has a NULL birth date, which also gives an empty age.

Then I call query(false) and assert the row count before indexing, so a missing row fails cleanly instead of reading past the end. SCOPED_TRACE on the report text tells me which case broke. The midnight case and the date-zero case are the edges most likely to change when the text is written from digits.